Before phase1 writes each WAV file under its final name, the tool journals that file's name. That means one journal write per file on every first run, and a large extraction makes many of them. What the journal has to do is narrower. It only needs to show that a phase1 which did not end was writing WAV files, so that the next run finishes any file that was left half written. Such a file holds a strict beginning of what phase1 makes of its entry. Once a phase1 has ended, a file cut short the same way belongs to the user and is kept.

Today `about_to_extract` takes a name and appends a `wav` line for every WAV file phase1 creates. `extracting_` is a set of names, and phase1 finishes a half-written file only when its name is in that set, the record has none, and `holds_beginning_of_entry` holds. The name adds little. The content test already says whether the file is a strict beginning of what phase1 would write for that slot, and the rewrite produces exactly those bytes. I am making it a single mark: `about_to_extract(Failure&)` appends `extracting` once per run, guarded by a new `said_extracting_`, and `extracting_` becomes a bool. `extracted` appends `extracted` only when the mark stands. `read` and `apply` treat the two words as setting and clearing the flag, and `what_counts` carries the mark over when the journal is compacted. The `wav` word is no longer accepted. `said_extracting_` is per-run state that `read` does not touch. Whether `append` applies its line so that `extracting_` is set within the same run still needs a check, because `extracted` depends on it.

The cost is that, while the mark stands, any file with no record that holds a strict beginning of its entry is finished, even if no run was about to write it. Such a file holds a strict beginning of the tool's own output, so finishing it loses nothing. The test that kept a 44-byte user file `i_2_c` cannot stay as it is. Instead it should show that after phase1 has ended, `i_1_drip` cut to 44 bytes is kept and reported as "changed since brevalt extracted it".

Along the same lines, the pair's `create` no longer syncs after journaling the two temporary names. The header comment is narrowed to say the journal is synced only before the first rename of the replacement. Both header comments and the phase1 comment are reworded to match.